The test helper that runs a program in a directory cannot shape the child process. To test how the program behaves under a file-size limit, tests currently lower the limit and ignore the size signal in the test process itself, which leaks into the test runner and does not match a real "ulimit -f" run. A run killed by a signal also just reports status -1, with no way to tell which signal. Tests need per-child setup that leaves the parent alone, the ending signal reported, and a way to act on a running child before collecting its result.

Right now runProgram does everything in one go. It forks, and the child changes to the directory, points stdin at /dev/null and stdout/stderr at .stdout and .stderr in that directory, then execs through PROGRAM_RUNNER. The parent waits, stores WEXITSTATUS or -1, reads both files and removes them. Any limit or signal disposition the child should have must therefore be set in the test process and inherited. That is why the FileSizeLimit guard exists, and it has to ignore SIGXFSZ to keep the gtest process alive. With the signal ignored, the program never sees the real "killed by SIGXFSZ" case.

I will give the helper an optional setup callable that the child runs after the dup2 calls and before exec. The parent stays untouched, and the redirection cannot undo the setup. It runs in a forked child, so it should stick to simple calls like setrlimit, signal and sigprocmask, which is what the file-size test needs. I will split the helper into a start step that returns the pid and a finish step that waits and collects the result. runProgram becomes the two steps in a row, so a test can signal or watch the child in between. The output and error paths become small functions of the directory, so both steps derive the same names without passing them along.

RunResult gains the terminating signal: WTERMSIG when WIFSIGNALED, otherwise 0. The status stays -1 for a signaled child. The header still needs a look for the callable type, a default null argument and the new field. The tests should pin down three things: a normal run reports signal 0, a file-size limit set only in the child produces a clean "Error: Writing file" exit with status 1 and no signal, and the test process's own limits stay unchanged.